Date formatting in list output is slower than it needs to be. Every printed line formats a date, and the current path builds the text through a growable buffer plus a second scratch buffer with printf-style formatting for each number. I want the same text produced more cheaply, with byte-for-byte identical output for every date, including ranges, missing day or year parts, and the out-of-range fallback.

Right now `dateText` rejects bad months and a `day1` above 31, then builds the result in a `TextBuffer`. Each day and year goes through `number.format("%d ...")` into a second `TextBuffer` before being appended. Since lists call this for every line, that printf-style work on each number adds up. I'll write into a fixed `std::array<char, 96>` on the stack, using `std::to_chars` for the integers and a small loop to copy the month abbreviation. Then I construct one `TextBuffer` from a `string_view` over the written bytes. I'm keeping the `TextBuffer` return type so callers don't change. I still need to confirm that `TextBuffer` has a `string_view` constructor and that `<array>` is included; I'm adding `<charconv>`.

Nothing bounds-checks the word copy or the separators, so the 96 bytes have to cover the worst case. Only `day1` (an upper bound) and the months are range-checked. `day2`, `year1`, and `year2` can be any `int32_t`, and `day1` can be negative, so each number can take up to 11 characters. Four numbers, two separators, and a slash come to 47 bytes, plus two abbreviations. I should check that `kMonthAbbreviations` entries are short enough. `std::to_chars` in decimal matches `%d`, including the minus sign. Tests should compare against the old output for single dates, ranges with and without `day2`, zero days and years, negative values, extreme `int32_t` years, and month 0.